When a full 13-digit EAN is scanned for a stock card that holds only a short code, the program completes the EAN in CENIK. Today that update is held until the open document is saved. Until then, other workstations keep seeing the short code, and the card can stay tied up with the document's work. The completed EAN should be written and visible straight away, independent of the document. The function should also report whether a card was actually updated.

Right now completeEan hands a lambda to tx_.holdUntilSave. The CENIK update then runs in the document's transaction, and only when the document is saved. The function also returns true without regard to whether any row matched. Because the write waits for the document's save, other stations see the old short EAN in the meantime, and that card's row probably stays tied to the document's unit until then. I'll run the update in its own db::UnitOfWork on firm_ with a query bound to unit.tx(). I read rowsAffected() before closing the query, commit the unit, and return whether a row changed. This looks like how ItemMovements and SortPreset are moving their writes into their own units too. The guard stays the same: the code must be exactly 13 characters and the stored EAN shorter than 6. I'm not adding a conflict retry here. If another station holds the card, the error surfaces.

The test that used to call tx.runHeldWrites needs rewriting. It should open a second Database connection and read EAN for Z2 to check it shows the full code. Then it should update the same row from that second connection and expect no exception, which shows the document's unit holds no lock on it.